A replace over the whole store is slower than it should be. Every changed line has its protected key and line-number prefix located, and stored entries are checked again before they are written back. Separately, the code disagrees with itself about when two file keys name the same file: a header lookup can find a key and then reject it. I want whole-store replaces to run faster. I want file matching to follow one rule everywhere. Which edits are allowed to stored lines must not change.

`protectedLength` runs `QStringView::indexOf` twice on `LineFormat::kSeparator` to find the second ":@:". A replace over the whole store calls it for every changed line. `Replace_Stored_Line` calls it twice per line: once on the old entry and once on the new one. I plan to search with `std::u16string_view::find` over the entry's UTF-16 data instead, mapping npos to the whole length. The same helper in the text-replace code needs the same treatment. Its callers also want fewer allocations: a view for the prefix, and one reserved buffer for the output.

For `Replace_Stored_Line`, I can drop the second `protectedLength` call on the new entry. If the old entry has a text field, its prefix ends with the second separator. An entry that starts with that exact prefix then has both separators at the same positions. An overlapping occurrence ending past the prefix cannot come first, because its start would lie inside the identical prefix. If the old entry has no second separator, the old check effectively demanded equality, so I test `entry != old` directly. Tests should pin down several cases. A text-only change is accepted. A changed key or line number is rejected. Any change to an entry without a text field is rejected. That includes appending characters that would complete a separator. Entries with zero, one and two separators should also be covered.

The file-key lookup `byKey` finds an index through `sameFileForm`, then rejects it unless a case-insensitive compare against `File_Key` also agrees. Keys with the same folded form can therefore still go unmatched. I will make `sameFile` compare `sameFileForm` results, so there is only one definition of "same file". The recheck in `byKey` then becomes redundant and goes away. Other callers of `sameFile` will follow the folded form too, and they still need a look. A test should map a header whose key shares the folded form of a work-area key.